When the program is installed system-wide rather than run from a folder of its own, a scheduled headless run still behaves as if it were portable. It looks for its settings next to the executable, uses the executable's folder as the default backup target, and tries to write missing companion programs into that folder, which it usually may not write to. An installed copy should keep its settings and its own files in the user's folders and create those folders when needed. It should leave the installation untouched. A portable copy should go on working exactly as today.

Today runHeadless takes the executable path and derives everything from it. The program directory comes from programDirectory(), and the settings file defaults to settingsFileFor(executablePath). The same program directory is passed to readSettings as the default target, and writeMissingToolFiles writes into it. It also becomes LinuxServicesOptions::programDir and BackupRun's progdir. The cause is that a single folder serves as program, settings and data location all at once. For an installed copy those are different places, so the headless run reads the wrong ini and writes where it has no business.

I'm giving runHeadless the same OwnFolders value that main now builds with ownFolders(runningExecutablePath()) for the window. Both entry points then agree on where things live, and I avoid re-deriving paths from the executable here. Specifically, the settings path falls back to folders.settingsFile, readSettings receives folders.defaultTarget, services and the run get folders.programs, and the run gets folders.files through setFilesDir. The companion-program write happens only when !folders.installed, matching TForm2::writeToolFiles. makeUserFolders is called every time. Unlike the window, which ignores its result, the headless run prints the reason to err so a scheduled job leaves a trace, but it carries on. A bad folder will show up later when something is written there. The include of ProgramDirectory.h is replaced with OwnFolders.h, and the header forward-declares the struct.

A test should pin down a few things. With an installed folder set and no settings argument, the run reads the user's settings file, not one beside the binary. It never writes tool files into the programs folder. It creates the user folders. A failure to create them is reported on err without changing the run's result. With a portable set, missing tool files are still written and behaviour is unchanged. An explicit settings file still wins in both cases.